Several one-line member definitions in the affine transform source, such as translateBy, rotateByDegrees, rotateByRadians, scaleBy, appendTransform and prependTransform, put the whole body on the signature line. The rest of the graphics code writes function bodies in braces on their own lines, so these stand out. They should match that layout so formatting is consistent and the code is easier to read and diff. Behaviour must not change.

The short AffineTransform mutators are written as single lines, with the brace, the body and the closing brace all on the signature line. translateBy, rotateByDegrees, rotateByRadians and scaleBy each forward to prependTransform with the matching factory transform. appendTransform assigns concatenated(*this, other), and prependTransform assigns concatenated(other, *this). Longer functions in the same file, such as inverted, already open the brace on its own line. The same one-liner pattern shows up in the graphics context code and in fromCairo, and the formatting there is being brought in line at the same time.

I only rewrap each definition so the body sits inside braces on separate lines. The statements stay exactly as they are, so the order of arguments to concatenated is untouched, and that order is what decides whether a transform is appended or prepended. Making the formatter keep short functions on one line would be the other route, but it goes against the style most of the code already uses. Nothing in behaviour changes, so no new test is needed beyond the existing transform tests continuing to pass.